Some local and parameter names in the clipboard code and the autostart test make the code harder to read than it should be. In the rich text box's mime handling, a QMimeData object is called `data`, so calls like `data->setData(...)` and `source->data(type)` read as if they mean the same thing. In the autostart quoting test, the desktop entry file is a one-letter `f`. I'd like these renamed to say what they hold, with no change in behaviour, so the clipboard paths and the test are easier to follow and review.

In `RichTextBox::createMimeDataFromSelection`, the object being built is a `QMimeData*` named `data`. It gets RTF under both `rtfMimeType()` and `rtfAltMimeType()`, HTML from the fragment, plain text (with joins and `kObjectChar` stripped) only when that text is non-empty, and image data when the selection is one image character. Writing `data->setData(...)` and `data->setImageData(...)` makes it hard to tell the container from its contents. `insertMimeData(const QMimeData& data)` has the same problem: it binds `source` to `&data` and then calls `source->data(type)`, so the name `data` means the whole mime object in one place and a QMimeData accessor in the next. Nothing is broken here; it is a readability fix.

I'll rename the local and the parameter to a name that says "mime object" and leave every call, condition and return as it is. The early return with an empty object when there is no selection, the `to - from == 1` image check, and the RTF-first loop in `insertMimeData` all keep working the same way. Renaming `source` instead would not help, because the clash is with the parameter. The header declaration of `insertMimeData` probably still names its parameter `data`. That has no effect on compilation, but I should look and match it so the two don't drift apart. In the autostart test, `f` becomes a name that says it is the desktop entry file, and its uses in `open`, `write`, `close` and the `fileName()` passed to the validator change with it.

Since behaviour is meant to stay the same, I need no new test. The existing clipboard round-trip tests and `autostartExecQuoting` should pass unchanged, and that shows the rename altered nothing.